The NeXus readers (OXR, ZEBRA, DMC, WOMBAT) can be given small files whose counts declare far more data than the file holds or than any machine can take. Examples are a compressed chunked dataset whose chunks were never written, or about two billion frames of zero pixels. Such a file should not make the program try to take that memory. Each reader should refuse these counts before allocating anything, with an error line that says why. A batch run should skip that scan and go on to the next one. Legitimate compressed counts, and zero-pixel frames matched by their per-frame data, must still read.

The damaged-file tests already cover declared sizes that the file does not back. The existing case expects only "error reading counts." with no reason, and that expectation stays as it is. That check cannot catch three kinds of file. The first is a deflate-compressed chunked dataset: 4 × 16000 × 16000 values can be declared in a file of a few kilobytes, and chunks that were never written simply read as the fill value. The second is frames with zero pixels: they take no bytes at all, so a frame count of 2147483647 looks "backed" however large it is. The third is a dataset whose chunks are all present and compressed but decompress to more than any memory. Reading any of these as declared either allocates gigabytes or fails deep inside the reader without a useful message.

For each of these I want a refusal that names the reason, in the form "<reader>: error reading counts: <reason>." The test cases pin five reasons. "only 0 of its 1024 chunks are in the file" and "only 1 of its 3 chunks are in the file" cover missing chunks. "2147483647 frames without values, per-frame data for at most 3" covers zero-pixel frames, and "... at most 1" covers a per-frame dataset that was declared but never written. "4096 x 16000 x 16000 values are more than the memory of this machine" covers the oversized case. A tempting alternative is a fixed ratio between declared size and file size. I reject it because real compressed detector data can legitimately have a high ratio, and it says nothing about zero-pixel frames. Counting stored chunks against needed chunks, bounding frames by the per-frame data, and comparing against machine memory each target one real cause. The chunk counting needs a helper, probably chunk_count and chunks_stored. It must work across every chunk index the library uses: old B-tree, fixed and extensible arrays, new B-tree, and single chunk. That is why the fixture gains a latest-format option.

The per-frame data differs by source. OXR has no monitor path, so its bound comes from the scanned omega under entry0/data_scan/scanned_variables. The other three sources use a monitor dataset. A small table of sources gives each one its group, counts path, monitor path, reader name and any header it needs. OXR needs the TK7 name written first. Each damage case then runs against every source.

Two edge cases must keep working. First, zero-pixel frames up to the length of the per-frame data are legal: three frames of 0 × 4 with three monitor values must give nframes 3, npixels 0 and angles with extent(1) of 3. Second, compressed counts whose chunks are all present must read exactly like the same values stored plainly. I check this with 3 × 4 × 5 values, chunk shape 2 × 3 × 5 and deflate, compared element by element with std::equal, so the file needs <algorithm>.

Beyond the reader tests, the fixture needs a way to write chunked integer datasets. It should be able to leave chunks unwritten, or store raw chunk bytes past the filters, so that a tiny file can declare huge compressed chunks. The batch-run test should show that both damaged scans are skipped with their lines, the third scan still produces a table, and the exit status is 2. It should also check, through getrusage on the children, that maximum resident memory stays under 1024 × 1024 kB even though the declared counts alone are 4 GB.

For every refused case the tests pin down more than the message. nexus_error must be set, neither counts nor angles may be allocated, and nframes and npixels must both stay 0. A refusal must leave nothing half-filled behind.